Commands that change many entries at once run inside the main window's batch bracket, but nothing checks what that bracket promises. The text being typed should be settled before the batch starts. Afterwards the memo and the status boxes should show the entries' new state. Undo should then go back to the batch's result, not to the typed text. I want a window test that pins all of this down, so later refactoring cannot quietly break batch commands.

BeginBatchChange and EndBatchChange are private in the window class today, next to ReloadEditors. Their comment says the current entry is settled first, and that afterwards the editors are reloaded and a fresh undo copy is taken. A test cannot call them while they are private. I am moving the two declarations, with their comment, into the public editing section beside SelectEntry and CommitEntryChange. That is all the header needs, since the definitions stay where they are. I considered driving the bracket through some existing menu command instead. That would tie the test to one command's own changes, and I want the bracket tested by itself.

The test selects TID_Form1 / btnOk.TC and types "Vale" into TntMemoLng, then begins a batch. Settling first is proved by the same-source entry TID_Form2 / btnOk.TC already holding "Vale". Inside the batch I change the entry's text and set efWarning, and I check that the memo still shows "Vale", so there is no early reload. After EndBatchChange the memo must show "De acuerdo", cWarning must be checked, and UpdateDepthValue must be back to 0.

The subtle edge is undo. The reload must not count as an edit, and the undo copy must be taken after the reload. So I type "!" and trigger Undo1, and expect the memo to read "De acuerdo" again. The stored Translation should be "[!]De acuerdo", where "[!]" is probably how the warning flag is stored.